The scene tests check reading of 1600–1699 archives with a separate test that builds a whole legacy scene byte by byte. That scene drifts from the golden scene the other tests use, and it is hard to read or update. I want the legacy path tested against the same golden look scene instead: the scene loaded from its old-format bytes should save to exactly the current golden bytes. The test now named for save and load failures should cover only the ways saving fails, and its name should say so.

Right now ReadsAVersion1600Scene writes a 1600 archive by hand with a StreamBuilder. It writes the header strings, a name table of six names, then four objects through a small lambda that emits the index, the in-line KvName version, the class-name index, the size and the KvObject version. Every count and string gets its u16 prefix. After loading, it asserts on a handful of fields: the texture "wood" has no image, the skeleton has no joints, and the light is named "sun", is directional, sits at z 3 and has a 45-degree cone. It is a separate, smaller scene, so it says nothing about whether the legacy reader produces the same objects as a current archive for the scene we actually pin down in TexturesMaterialsLightsAndCamerasMatchTheirGoldenBytes.

The shared stream helpers are moving toward golden builders that take a legacy-archive flag; GoldenActor(true) on the actor side is one example. So the natural check is round-trip equality. I load LookSceneBytes(false, true), which is the look scene in the 1600–1699 layout, assert it is non-null, and save it with SaveToFile to TempPath("legacy.kvr") with a last argument of 0. Then I compare the result with LookSceneBytes(). If the legacy reader drops or misreads any field, the saved bytes differ, which catches far more than the six spot checks did. I put this at the end of the golden test rather than in a new test, so the legacy form sits beside the bytes it must equal. A short comment there records what the 1600 layout changes: a u16 before every string and count, and class versions in-line.

I prefer this to keeping the hand-built stream and adding more assertions to it. The hand layout repeats knowledge the builder already holds, and any format detail would have to be fixed in two places. I also pick it over comparing object fields one by one, because byte equality with the golden output is the stronger and cheaper check. What I need to confirm is that LookSceneBytes really emits the legacy layout for its second argument, including the skeleton, light and material parts. I also need to know what the first argument selects; probably byte order. If the builder's legacy path is incomplete, the test fails loudly, which is acceptable.

One thing the old test touched may not be in the look scene: a skeleton with zero joints read through the version-1 path. I should check whether the golden scene covers that case before I drop it. The light's cone angle and position are covered as long as the look scene's light carries them.

SaveAndLoadFailures mixes two concerns. Its save half covers a null scene (with nothing written to never.kvr), a missing directory, and /dev/full. Its load half checks that a missing file fails with an error containing "cannot be opened". I rename it SaveFailsWithoutASceneADirectoryOrRoomOnTheDisk and keep only the save checks. Before I drop the missing-file load check from this file, I should confirm that loading errors are exercised where the other load failures are tested. If they are not, I carry it there, so the message text stays pinned.

The tests should then pin two things. First, a legacy archive of the golden scene re-saves to exactly the current golden bytes. Second, each of the three save failures returns false, and the null-scene case leaves no file behind.